The device-notifier test carries more scaffolding than it needs. A file-level header comment repeats what the test method's own comment says. The file also has an anonymous-namespace helper that formats each device event, and it is used in exactly one place. The wanted outcome is a leaner test file with the same behaviour: the plug-and-pull scenario still records each event as text, and its context lives in one comment beside the test. The aim is to make the file quicker to read and keep the description in one place.

Right now the file opens with a comment explaining that the notifier runs against a udev testbed, with the screen's hidraw nodes coming and going. The `plugAndPull` comment then describes the same scenario again. Below that, an anonymous namespace defines `describe(const DeviceEvent&)`. It builds a string through chained `QString::arg` calls: arrived or left, the path, vendor and product as four-digit zero-padded hex, and the interface number. The only caller is the lambda connected to `DeviceNotifier::deviceChanged`, which appends each result to `seen`.

I'm folding the testbed context into the `plugAndPull` comment and dropping the file header. I'm also inlining the formatting into the lambda using `QString::asprintf` with "%s %s %04x:%04x %d". A printf-style format fits better than the chained `arg` calls, which were only there to get zero-padded hex width. The output has to stay identical, because the test's expectations compare against these strings. The path goes through `qUtf8Printable`, since `%s` needs a C string. `%04x` matches `arg(value, 4, 16, '0')` for 16-bit ids, and `%d` covers the interface number. That assumes the `DeviceEvent` field types fit those conversions, which I should confirm in the struct. The explanatory comment about GLib being included before Qt stays, because the include order still matters.

Nothing else in this file needs to change. The expected strings for the screen, the hidraw-less USB device and the keyboard stay as they are, and a test run should confirm they still match character for character. In the related test that measures resident memory around 20000 `siblingRunning` calls, a narrating comment adds nothing the code doesn't already say, so it can go too.